In the File Viewer tab, a mail without HTML cannot show its RTF body and its plain body together: only one pane is visible at a time. A contact's or appointment's notes appear in a cramped strip under its Name/Value list. There is also no place to tell the user what a preview cannot show and why. The wanted result is two panes side by side, with the RTF view on the left and the text view or the list on the right. The user should be able to drag the border between them. A short line of notes should sit above the body. A small window should still leave room for the body.

Today the RTF view, the text view and the Name/Value list are plain children of the viewer, and `Layout` sets each one's geometry by hand. `ShowBody` can choose `Rich`, `Text`, `List` or `ListAndRich`. Apart from `ListAndRich`, the chosen pane fills the whole body area, which starts at y = 125. `ListAndRich` puts the list in the top three fifths and the RTF view below it. So an RTF mail shows one view or the other, never both. The start page branch already hints at a side-by-side arrangement: it places the RTF view from x = 10 to 500 and the other panes from 500 to the right edge.

I want the RTF view on the left and the text view or list on the right, with a handle the user can drag. A `QSplitter` gives that for free, so I will not hand-compute two rectangles and add my own drag logic. The splitter holds all three views, and `ShowBody` makes at most two of them visible. The enum trades `ListAndRich` for `RichAndText` and `RichAndList`. Callers that pass `ListAndRich` have to move to `RichAndList`. The preview code probably needs to choose `RichAndText` for a mail without HTML, and that still needs a look. Layering gets simpler: `ShowBody` shows or hides the splitter as a whole and raises it, or raises the browser for a page, and `ShowPanes` toggles the splitter too.

Sizing is the part that needs care. Whenever the user has not dragged the handle, `Layout` gives the RTF view 490 pixels, the width from x = 10 to 500. That only holds while the other pane keeps at least 150 pixels. Otherwise the two panes split the room in halves. Room is the width minus the margins and the handle, clamped at zero. A `splitterMoved` connection sets a flag after a drag, and from then on `Layout` stops overriding the user's sizes. Stretch factors of 0 for the RTF view and 1 for the others make a wider window widen the right pane. I pass three sizes because one of the right panes is hidden at any time. I also turn off collapsing, so a drag cannot make a pane vanish.

For the notes I use a `QLabel` above the body, styled like a tooltip. It is plain text, because notes may quote texts from the store, and its tooltip repeats the full text. The body top then becomes a function: 125, or 125 plus the label's height and a small gap when notes show, never on the start page. `BodyArea`, the browser's geometry and the splitter's geometry all use that function, so the notes push everything down instead of covering it.

In a small window the header band, attachment list and notes could take all the height. To prevent that, the viewer gets a minimum height of the body top plus 100 plus the bottom margin, and its tab scrolls below that. Setting the notes recomputes the minimum, and `ClearPreview` empties the notes, hides the label and resets the minimum. `SetNotes` calls `Layout` and raises the label, and `ShowBody` raises it as well, so it stays above the panes. The header needs the new members, an accessor for the splitter and one for the note line.

Tests should pin down which widget is under the left part and under the right part of the body area for every body. The page cases should come between them, so a stale pane would be caught. This should hold in a wide viewer and a narrow one, with and without a note. With a note, the body top should sit just below the note line; without one, it should be 125. In the preview tests, an RTF mail should show `RichAndText` with the RTF view entirely left of the text view and no notes.